Pressing on a window's caption should hand a move to the window manager, but nothing in the headless test setup can show whether that happens. The headless window drops every move request, so a test cannot tell a press on a bare caption area from a press on a caption button or the body. I want the headless backend to keep a record of move requests, and a test that checks which presses start a move and which do not.

Right now `HeadlessWindow::BeginMoveDrag` has an empty body, so whatever the window's caption handling decides leaves no trace in headless runs. A regression could start moves from a button press, or fail to start them from the caption's empty space, and no test would catch it. The real display tests under a window manager cover moving too, but those are slow and need a private X server. A fast in-process check belongs alongside the other `WindowTest` cases.

The least invasive fix is to have the headless backend record each request, as it already does for tray icons and menus. The window appends its hwnd and the screen point to a list on the backend, and a read-only `move_drags()` accessor exposes the list in order, oldest first. I'm not faking any movement of the window; I only record that a move was asked for. That is all the caption logic is responsible for.

The test builds a window with a 40-pixel caption holding a label, an empty filler control and a close button, with a body control below. I place the window at 50,60 so the screen conversion is exercised. Clicking the button and then the body must leave the list unchanged. Clicking the label's centre, and then an empty spot at 200,20, must each add exactly one entry with the right hwnd and a point at the window origin plus the client point. Comparing against a count taken before each click keeps the test independent of anything recorded earlier.